Automatic switching, the space key and the tour can land on effects the catalogue marks as flashing, which is unpleasant or risky for some viewers. By default these should be left out of automatic choice unless the user opts in with --allow-flashing or allow_flashing in the config file. Names copied from --list with their " (flashes)" mark should still parse.

Today prepareRun hands options.playable straight to setPlayableEntries, and an empty list there means every entry. So nothing keeps flashing entries out of automatic choice. The catalogue already carries a flashes mark, so I can derive the flashing set from it rather than keep a separate list. I'll declare two things in the effect list header. flashingEntries gathers the marked indices in ascending order. switchingEntries filters a playable list: it expands an empty list to every entry, returns the list unchanged when flashing is allowed, and otherwise drops the flashing entries. If the user's selection holds nothing but flashing entries, filtering would leave nothing to play, so in that case I fall back to the unfiltered list.

The flashing set is a parameter whose default is flashingEntries(). That lets tests pass a fixed set such as {19, 132} and not depend on which catalogue rows carry the mark.

Beyond this header, the option needs a flag, a config key and a line in the printed config, and parseItem has to strip a trailing " (flashes)" before it matches a name. The tests should pin down:
- the default count, which is every entry minus the flashing ones;
- the allow case keeping everything;
- the all-flashing fallback;
- a marked name parsing to its entry.